The tag pages take the whole settings dialog just to read a few preferences. That ties page code and tests to a live dialog and its checkboxes. The pages should take plain settings values instead. The tests should read the main form's current settings directly and still check what the dialog writes.

Right now the settings dialog, TForm5, keeps its ticks only in an array of five checkboxes. BuildSettingsString walks that array. TagViewPage and BatchEditPage take a const TForm5& and ask it for things like ChangeAttributesAutomatically(). The tests reach in through form.Settings() as well. I am replacing that with a plain Settings struct. The dialog keeps it current through ReadTicks, which is connected to every checkbox's toggled signal and also called once after the defaults are applied. BuildSettingsString then formats that struct rather than reading the widgets. The pages take const Settings&, and the main form exposes CurrentSettings(). The named checkbox members replace the indexed array. They keep their CheckBox1..5 object names, so the test helpers that click by name still work.

In the tests, the check after OK becomes form.CurrentSettings().changeAttributesAutomatically. I am assuming here that the form copies the dialog's struct when OK is pressed. That still needs a look. In the unwritable-folder test, the string is now built from the dialog pointer itself, and the value checked stays "11110". The tests should keep pinning the stored "11111" string. They should also keep checking that Zrušit writes nothing.